The deliverable effect ignores UI events, so control points can't be edited directly in the composition window. It should handle events through the shared editor. The comp-size camera bookkeeping and downsample conversion should be shared code rather than private to the sequence-data helpers.

Today this header declares `update_ui_camera`, and its source file defines it next to a file-local `scale_factor`. The function copies the composition size from `get_comp_dimensions` into the record. If `render_width` is still 0, meaning no frame has been seen, it also seeds the render and layer sizes from the comp and sets the downsample factors. `scale_factor` divides num by den and falls back to 1.0 when den is 0. Once the deliverable registers `PF_Cmd_EVENT` and forwards to `tolvek::handle_event` with the deliverable editor setup, the shared editor code needs that camera setup. A function declared in the deliverable's sequence-data header is the wrong place for it.

I'm moving the declaration into `plugin/ui_camera.h` and including that header here, so existing callers still compile unchanged. `scale_factor` becomes `tolvek::downsample_factor`, and `update_sequence_data_from_params` switches to it. The zero-denominator fallback to 1.0 has to survive the move, since `layer_width` divides by the factor. Tests should pin down three things: the den-0 fallback, the comp size updating on every call, and render and layer sizes being seeded only while `render_width` is 0.